A high-precision receiver sends GGA sentences of about 96 characters. The link accepts them and the clock is set from them, but the diagnostics treat them as too long and report "no NMEA sentence" or a wrong line speed. The receiver watch should frame and read lines the way the link does.

The receiver watch frames bytes on its own. It starts a line at "$", collects into a 96-byte buffer (kWatchLineSize), drops trailing carriage returns at the line feed, and flags any line that overflows as tooLong. A tooLong line is ignored, so it never counts as a sentence. Its FixField also walks commas with strchr, separately from how the clock setting splits fields. The link allows far longer sentence text (kSentenceMax), so a 96-character GGA sets the clock while the watch says nothing valid arrives. Raising kWatchLineSize would hide the problem, but the two limits could drift apart again.

Instead I will have ReceiverWatch hold an NmeaLine and feed each byte through CollectNmeaByte, so framing, the length limit and carriage-return handling are the link's own. FixField will use CopyNmeaField, and a field that fails to copy or is longer than two characters is listed as "??". The limit constant moves into nmea_line.h, and the GGA sync header includes it from there. I need to check that CollectNmeaByte drops bytes before "$" and overlong lines the way the watch did before. A test should feed 96-character GGAs at the link and expect no "no NMEA sentence" condition.